The host type is passed around as a bare int with named constants such as hosts::kPidius, and the net settings sit as loose fields on Shared (gHostType, gListHeader, gTopMenuMark). Nothing stops a test or caller from passing a number that names no host, and one network's values are scattered across the shared state. The Pidius log and grammar tests should name the host by a typed host kind and set the list header through the grouped network settings, as the rest of the code now does.

Right now the Pidius tests call Activate(hosts::kPidius), instantiate GrammarTest<hosts::kPidius>, pass hosts::kPidius to ParseToTheEnd, and PidiusSettings writes g.gListHeader directly. The shared helpers these tests use are moving to a typed host. Parse, ParseToTheEnd, ExpectTitles and the GrammarTest template now take app::HostType, and the host and list header live on g.gNet as hostType and listHeader. Once that happens, an int constant as the template argument or function argument no longer fits, and gListHeader is gone, so this file has to follow.

The fix is mechanical. I use app::HostType::Pidius wherever hosts::kPidius appeared, and point PidiusSettings at g.gNet.listHeader. I could keep kPidius as an alias of the enum value, but then the host would still be named two ways. The point is that a host is named only by its type. Elsewhere a static_cast<HostType> appears where tests loop over host numbers, or name a number that is no host. Here the host is fixed, so no cast is needed. Activate probably takes the typed host too now. I still need to confirm its signature in the shared test base and check whether HostLogTest does anything else with the host.

The behaviour of the tests should not change. The message table is still read to each end mark, missing lines at the end of the log still read as empty, and arbitrary bytes still keep every found position within the file bounds. The grammar fixture still applies the Pidius default headers in its constructor. Getting these tests to compile and pass unchanged is the check that the typed host and the grouped settings reach the Pidius grammar the same way the old int and loose fields did.